After a sync brings in days, the program saves the book on its own, and the window stalls until the disk finishes. That save should happen off the main thread so the window keeps responding. Once it does, nothing else may open, save, create or replace the book while that write is still going. Otherwise two writes could race on the file, or the document could change underneath the unfinished save.

Today CDocument's file entry points run straight into their work. These are OnNewDocument, OnOpenDocument, OnSaveDocument, DoFileSave, DoSave and SaveModified. None of them assumes another write could be in flight, because none could be. The derived document is about to gain a save that runs on another thread, and its outcome has to be taken in on the main thread. So every path that reads, writes or replaces the book must first wait for that save and settle it. I am adding a protected virtual hook, BeforeFileWork, that does nothing in the base. Each of those entry points calls it first. Guarding only the derived overrides is not enough, because some paths, such as DoFileSave or SaveModified, never reach a derived method before touching the file.

Some calls nest, for example DoFileSave into DoSave, so the hook can run twice in one operation. The derived waiting must be a no-op when nothing is pending. SaveModified has to settle before it checks IsModified, because settling can change the flag. The derived class also needs MakeWriter, AfterSave and ReportSaveFailure to be protected rather than private, so its background save can reuse them.

Tests should check that each entry point calls the hook before any file access. They should also check that calling it with no save pending changes nothing.